When an arc has C0 set by name but no NumContribs, and a contributor is then added with AddContrib, the arc stays filed under the id C0 used to name. Once the arc is forgotten and deleted, that stale filing is left behind. Adding a contributor should keep the filing in step with the arc's actual list.

Right now AddContrib treats a missing NumContribs as an empty list. It writes the new id into slot 0, sets NumContribs to 1 and pushes the arc onto Filing().namers for the new id. Without a count, though, the list is really the single entry C0 names, and the arc is already filed under that id. Writing slot 0 overwrites C0, but nothing removes the old filing. Forgetting the arc later only clears what its current list names, so the arc stays filed under the old id after it is deleted.

So when the count is missing, I call FileContribs(false) before touching the attributes, while C0 still names the old id. After the store I call FileContribs(true) instead of pushing onto namers by hand. That also covers C0 already naming the new id, because unfiling and then refiling should leave a single entry. The path with a count stays as it is. The test sets C0 through SetAttr, adds a contributor, checks ContribsFiled, then forgets and deletes the arc. It is meant to show that nothing stays filed under the id C0 named first.